The callout at a mark's arrow and the series pointer draw the same twelve marker styles, but each carries its own copy of the geometry: the triangles, cross, diagonal cross, star, diamond and small dot. The two copies have already drifted. The callout always assigns a visible pen, while the series pointer clears the pen when it is hidden. Callouts and series pointers should draw their markers through one shared path, so a shape looks the same in both places and a fix to one applies to the other. Existing output must not change.

Today TCallout::DrawPointer sets up the canvas itself. It assigns the pen through AssignVisiblePen, swapping clKivColor for the point colour, and it never checks pen.Visible(). It picks a fill that becomes the point colour for a solid brush and black for a pattern. Then it switches on style_ and draws each shape with local polygon, line, cross and diagonalCross helpers, using the WithZ or 3D canvas calls when is3D is true. TSeriesPointer::DrawPointer holds nearly the same helpers and switch, plus solid variants: cubes, spheres when the canvas supports full rotation, and pyramids. TSeriesPointer::PrepareCanvas holds nearly the same pen and brush setup, but it sets psClear when the pen is invisible.

The root problem is plain duplication. The coordinate rules, such as the +1 on the right and bottom edges of rectangles, crosses and diagonal lines, are written twice. The two copies already differ on pen visibility. The enum TSeriesPointerStyle and its name table also live in the marks header, even though drawing a marker is a canvas-level job shared by two owners.

I want one drawing routine in a new canvas-level header, canvas/pointer_shape.h, that both owners call. The marks header will include it so existing users of TSeriesPointerStyle keep compiling. I will also pull the pen and brush preparation into a shared helper, PreparePointerCanvas, taking a pen, a brush and a colour. One option is for the callout to call into TSeriesPointer, but that ties marks to series code and to a pointer's depth state (StartZ, MiddleZ, EndZ, draw3D_, dark3D_). A small plain description of the shape avoids that. It holds the style, the centre, the half sizes, an is3D flag and the start, middle and end depths, and each owner fills it from its own state. The callout passes one z for all three depths.

Edge cases need care. The callout must never get solids, so whatever option turns on cubes, spheres and pyramids has to default to off, and I need to confirm that before I rely on it. The callout's pen handling will now follow the shared helper, probably including the invisible-pen case. That is a small change in behaviour for callouts with a hidden pen, and I think it is the correct one. psSmallDot has to keep using the computed fill colour. psNothing must draw nothing. The gradient path that TSeriesPointer handles through its private DrawGradient probably moves to the shared code too, so that declaration goes away.

Other work follows from this. SeriesPointerStyleNames and the enum leave the marks files, and their definitions go next to the shared routine. The now-unneeded includes in the pointer source (array, cmath, numbers) can drop if nothing else there uses them. Any streaming or property code that reads the name table still needs a look to make sure it resolves to the new location.

For tests, the table of expected calls for every style moves from the series pointer tests to tests of the shared routine. Its centre (50, 60) with half sizes 4 and 3 should give, for example, Rectangle(46, 57, 55, 64) and the four-line star. The pen and brush colour test should check the shared helper: the brush takes the point colour when solid, and for a pattern the brush is black with the point colour as the back colour. I would add a callout case with a hidden pen and a 3D case, checking that the callout draws flat at its z.